The tile checker cannot tell whether neighbouring tiles sit at matching heights. When a tile is shifted vertically, it passes every current check. Each tile's heights along the sides of its header box need to be recorded in the facts so that a new z_level check can compare adjacent tiles.

At present read_tile sets up a PointScan with start_point_scan and reads the points. It writes per-tile facts such as duplicate_points and source_id_0, but it keeps nothing about where the points lie near the box edges. A vertical offset between adjacent tiles therefore cannot be seen. I am adding an edge_z fact column after duplicate_points in kColumnNames, matching the enum order. I also give the scan its edge strips, built from the header through start_edge_strips(h), because the box the strips cover comes from the header. Facts gets sixteen values: west, east, south and north, with four lengths along each side.

parse_facts splits the stored field on commas or semicolons. An empty slot means that strip has no value, so has_edge_z must stay false for it and the check must skip it rather than treat it as zero. A test should round-trip a field with some empty slots. It should also check that a vertically shifted neighbour fails z_level. The fill step, the formatting step and the comparison step still need looking at.